The Range of results window gives only numbers: percentiles, uncertainties and extremes. Users cannot see how a Monte Carlo figure is spread out, and they cannot see which input moves a result most when it is pushed to its low or its high value. The window should chart both, a histogram of the sampled figure and a sensitivity (tornado) bar for each input, so the spread and the dominant inputs can be read at a glance.

Today monteCarlo sorts each figure's sample values, reads the 2.5 %, 50 % and 97.5 % points from them, and then throws the vector away. FigureRange keeps those summary points, the first-order u, U, sensitivities and shares, and the count. A histogram needs every value, so I will keep the sorted vector in FigureRange by moving it in after the percentiles are read, which avoids a copy. It is empty for the other methods, and the chart should treat an empty vector as "no Monte Carlo run yet". The tornado bars are a different calculation from first-order sensitivities, which are derivatives. I want each input set alone to its low and then its high value, with every other input at its typed value.

So I will declare a small oneAtATime routine that returns two vectors of optional Evaluation. An input that does not vary gets empty slots, which keeps the indices lined up with the inputs. It makes one evaluation per input and end, on a single model built once from the factory. RangeForm has to run it alongside the worker and keep those bars for the run it shows. A test should check that unvaried inputs give empty slots, that both vectors have one entry per input, and that sorted is ascending and holds the values the percentiles were read from.